The badge sender builds its port-failure explanation itself: it hard-wires the system port diagnosis into its failure detail, so every sender depends on that diagnosis. Make the explanation pluggable. A program installs its system diagnosis once at start. With nothing installed, the detail is just the failure's own words. That keeps the sender independent and testable.

Today `BadgeSender::portFailureDetail(failure)` builds a fresh `PortDiagnostics` and hands it to an overload that calls `diagnostics.explain(failure).text()`. It then joins that text after the failure's own words with a blank line between them. The sender's header forward-declares `PortDiagnostics`, and its implementation includes the diagnosis header. So every sender, and every test of one, runs the real system diagnosis. A test cannot control that text.

I will replace the diagnostics parameter with a `std::function` that takes a `SerialFailure` and returns a `QString`. One static setting holds it for all senders, and the one-argument overload uses that setting. I prefer this to injecting the explainer into each sender, because the mains and test setup then only need one line at start. An empty function, or an empty returned string, leaves just the device and reason text, or the reason alone when there is no device. When there is only an explanation, the detail is just that. The mains and the send-session test have to install `PortDiagnostics::systemExplainer()`. The sender test should pin the exact detail string and reset the explainer afterwards so the default stays empty.